With point vectors now going through the pairs in groups, checking every single contribution for non-finite values costs time in the hot loop. I want a cheap way to tell, from the accumulated record sums alone, whether any contribution in the real lanes was non-finite.

Today FiniteContribution tests one contribution's values per lane: it multiplies them by zero, adds them and compares the result with zero. I want the same test done once on the accumulated slots of a RecordLanes, probably after a vector has received its pairs. It is sound because a non-finite value never becomes finite through addition: inf + x stays inf, inf - inf and NaN + x give NaN. Each of a contribution's eight values reaches some slot, at worst through a product, and inf * 0 is NaN. So if every slot is finite, every contribution was.

I use the multiply-by-zero trick over re and im of slots 0 to kAccumulatedSlots - 1. It gives 0 for finite values and NaN otherwise, so one Eq against zero decides. Padding lanes past the count are ignored by OR-ing with Not(valid) before AllTrue. A sum that overflows to inf from finite parts also reports non-finite. That errs on the cautious side. A test should put NaN in one slot, inf in another, and opposite infinities, each in a valid lane, and garbage in a padding lane that must not count.